When the ipmi_* sensor families are switched on, the exporter with the ipmitool backend reads only the full-record sensors. The discrete sensors of compact records, and every sensor's IPMI type, are missing. Those families should report them, with the types, from the same refresh. The designed fan, temperature and PSU metrics should stay on the full-record sensors only.

Today the ipmitool backend answers only GetSensors, which runs "sdr elist full". So the families get no compact-record sensors and no sensor type. The base Backend gains a GetAllSensors that falls back to GetSensors. The native backend can cover it over the same session by letting SensorReader ignore fullOnly. ipmitool needs a second listing, "-v sdr elist all", which gives types and the compact records. I override GetAllSensors to run "sdr elist full" first and then that listing. I give the command a named constant so tests can script replies against it.

On failure, if the first listing fails, the whole call fails. If the verbose one fails, a cancel or timeout still fails the whole, since the scrape's context is gone. Any other failure returns the first listing's sensors without types, so a BMC that chokes on -v still fills the families. Tests should pin one verbose call per refresh and the exact family list. They should also cover the fallback path.